UTF-8 handling is spread across several places: a separate repair helper, hand-written decode loops in JSON quoting and in the glossary word splitter, and a hand-written encoder for URI escaping. These copies can disagree on broken input, and the URI path does not replace surrogate code points. I want one shared way to decode, encode and repair UTF-8. Each broken sequence should become exactly one U+FFFD, and every caller should get the same answer for the same bytes. The behaviour should also be pinned by tests.

Today, AppendUtf8 replaces surrogates and values above U+10FFFF with U+FFFD, then writes through writeUtf8. appendUriCodePoint builds its own bytes with shifts and masks and has no such replacement. JsonQuoteAscii repairs with translated::RepairUtf8, then rebuilds each code point from Utf8SequenceLength and masking. The glossary's decodeAt does the same thing, but treats a length of zero as a one-byte U+FFFD. That gives four readings of the same bytes. The file already has a decodeUtf8 that IsValidUtf8 probably relies on, so it should become the single source of truth.

My plan is to expose a public decoder that returns the code point, the length and a validity flag. On a broken start it gives U+FFFD and a length of at least 1. Repair then walks with that decoder: it copies valid sequences and emits one replacement per broken start, with a fast path when the input is already valid. Encoding moves into a function that writes into a four-byte buffer, and AppendUtf8 and appendUriCodePoint both delegate to it. I am not patching each caller separately because that would keep the copies drifting apart.

The tests need to pin the counting rule exactly. A cut three-byte sequence followed by ASCII gives one replacement. An encoded surrogate (ED A0 80) gives three, an overlong C0 AF gives two, and F4 90 80 80 gives four. Stray bytes like FF and a lone C3 each give one. Valid multibyte text comes through unchanged, empty input stays empty, and every result passes IsValidUtf8. For the encoder, the tests cover one to four bytes up to U+10FFFF, and U+D800 and U+110000 both becoming EF BF BD. AppendUtf8 must match the encoder, and decoding each encoded result must consume its full length. The form-body parsing and the trim helper probably also move into shared support code, and those callers still need a look.